TFeedList::CreateTest only behaves when the global feed collection holds at least the usual two feeds. With fewer feeds it should return just the usable ones. With no collection at all it should return an empty list rather than fail. Test setups with sparse or missing data depend on this.

The existing test only checks CreateTest against a collection holding feeds 101 and 102, and expects FeedIDs to be exactly those two with their kilo and price values. The present implementation probably assumes that shape: it takes a fixed number of feeds from GFeedCollection and dereferences the collection unconditionally. That assumption breaks when the collection is smaller or when GFeedCollection has been reset. I want CreateTest to walk whatever the collection actually offers, add an entry per usable feed, and return an empty list when the collection pointer is null. I don't want a second special-case path for the empty case.

The edge cases I want pinned down are a near-maximum int ID (2147483000), which must survive unchanged, and a negative ID (-4), which should not produce an entry. That probably matches how other code treats negative IDs as invalid, but I still need to check that. The test replaces GFeedCollection with a fresh TFeedCollection holding just those two feeds, expects FeedIDs to be only 2147483000, then resets the collection and expects Count to be 0.